The skin-turning benchmark still builds its main window on the old shell program state, out of the old tally location. The window is now put together from its pieces: the cat game, a random source and the tick count. The benchmark should measure that window again, or it no longer builds.

The benchmark includes shell/programstate.h and tally/mainwindow.h. It makes a ProgramState and passes it to MainWindow. MainWindow now lives under app/ and takes a cat::Game, a text::Random and a tick-count source, which gui/program.h probably supplies as gui::tickCount. So the benchmark needs the new includes and the same three locals the skin test now builds. I mirror that test exactly, so both exercise the same window setup. I don't add a shared helper: two small call sites don't justify one, and a benchmark fixture should stay plain. The objects have to be declared before the window so they outlive it.

Nothing else in the benchmark changes. It still clicks 按钮20 to open the settings panel, opens the 提示 popup and times the hue turn. The check is that it compiles and links against the new headers. The benchmark run should then show the panel and popup repainting as before. I should also make sure the benchmark's build target links whatever library now provides MainWindow and gui::tickCount.